When a stored SSL/TLS tunnel is shown, its certificate files are judged against one clock reading, and the per-file lines are then written against another. A command that runs across a second boundary can therefore give slightly inconsistent output, such as an expiry countdown that disagrees with the warning it sits beside. Every part of a single command should judge certificates against the same moment.

The same small helpers are also duplicated between the show and check code. Both should share one copy so that JSON field names and certificate box names cannot drift apart.

Today `StoredCertificateFacts` calls a file-local `Now()` when it hands the paths to `CheckCertificateFiles`. `CertificateFactsLines` then calls `Now()` again on its own to format each `FactsLine`. `ShowSslTls` calls both in turn, so the facts (including expiry-warning problems decided against `warningDays`) and the human-readable lines can rest on different seconds.

The fix is to take one reading per command and pass it down. I'll expose the clock as `CheckNow()` in the shared header, documented as seconds since 1970 UTC and meant to be read once for a whole command. `StoredCertificateFacts` and `CertificateFactsLines` will each take `now` as a parameter. `ShowSslTls` reads it once and threads it through `PrintFields`, whose new `now` argument defaults to 0 because it only matters when certificates are passed. `Check` already reads the time once and passes `now` around, so it only switches to `CheckNow()`. Any other callers of the two changed signatures still need a look.

While I'm here, I'm also clearing out duplication. The anonymous-namespace `JsonName` in this file and the inline hyphen-to-underscore replacements in the check code become one shared `JsonName`. `kCertificateBoxes` becomes a span over the last four entries of `kSslTlsFields`, with a static_assert that they match `kSourceSlots` order. A test should confirm that the show output's JSON keys are unchanged (for example "public_key"). It should also confirm that, with a fixed `now`, the facts and the lines agree on expiry.